When a server or a box on the way sends an answer twice, every later answer on that connection arrives one request late. Today a file can then be stored with another file's bytes and reported as received. A fetch that gets a repeat of another file's recent answer should be caught and retried on a fresh connection, not accepted.

Right now `completed` calls `endConnection` only when a whole answer is not `Received`, or on a 408. `endConnection` shuts the socket that `socket_` recorded through `CURLINFO_ACTIVESOCKET`, using the `open` set. That catches a stray error page, but a stale 200 that carries another file's body goes through `sink_.complete()` as a success. Shutting sockets by hand behind libcurl is also brittle. I will drop the shutdown and its bookkeeping. Instead I set `CURLOPT_FORBID_REUSE` in `endOfHeaders` for a 200 whose length is under `kStandingHeadBytes`, and for a 408, so libcurl retires those connections itself.

To catch the repeat, each whole answer leaves a signature in a bounded deque on the context: its declared length plus its first 64 bytes, keyed by the answered path without the host, after redirects. A new body whose signature matches an entry for a different path stops as `OutOfStep`. `outcome` then treats it as a failure even when curl returns OK. On retry, `prepareRetry` must clear `bodyBytes_` and the validator, because none of those bytes belong to the file. Tests should pin down that a replayed answer to another file is retried and not received, and that the same file reached by two names is not flagged.